The calendar's day view should stay correct once its answers are kept between requests. Today a day's event list is either computed fresh every time or, if kept, may not reflect later edits. The goal is that the answer for a day is reused across requests, yet any write by the user shows in the next read. That covers renaming a recurring event, moving a one-time event to another day, deleting an event and creating a new one. Users must never see stale titles or missing events after changing their schedule.

The day endpoint, /api/event/calendar/events with year, month and day, works out which events fall on a date by applying each event's recurrence rule. A DAILY event created on 2030-01-01 appears on every later day, and a one-time event appears only on its own date. I want to keep a day's computed answer so that repeated reads don't redo this work. The risk is that the kept answer outlives the data it was built from. Invalidation keyed only on the day being written would be wrong. A daily event's update changes every day it recurs on, and moving a one-time event touches both the old date and the new one.

Because of this, I'll drop the kept answers for the whole user on every create, update or delete, rather than try to work out which days a write affects. That is a bit coarser but hard to get wrong, and writes are rare next to reads. The create, update and delete handlers all have to do this. I should check whether any other write path, such as a batch import, touches events too, if one exists.

The test should read a day first so that an answer is kept, then do each kind of write and read again. Renaming the daily event must change the title on 9/12. Moving the one-time event from 9/12 to 9/13 must remove it from 9/12 and add it to 9/13, with the daily one still present. Deleting the daily event must leave only the one-time event. Creating a new event on 9/13 must show up after it. The dayTitles helper returns titles in order, so the test also fixes that the order stays stable, with the daily event first and new events after.